Reading a profile file has an element nesting bound, but nothing confirms it holds when a realistically sized file (about a megabyte) is read from disk. Files nested exactly to the bound should load, and files nested one level deeper should be refused.

There is an element depth limit, kMaxElementDepth, and a size bound that is checked before parsing. What worries me is the full file path: ReadProfileFile on a file the size of a real profile. If the depth check only runs in some cases, or counts levels differently from how I expect, a deep file could get through. Whether the reader needs a fix probably depends on how depth is tracked there, and that still needs a look.

I count depth as plist, then the root dict, then each array, with the innermost array included, so n arrays give depth n+2. The test should write a key padded with a 1 << 20 character string, followed by kMaxElementDepth-2 and then kMaxElementDepth-1 nested empty arrays. It should expect success exactly when arrays+2 <= kMaxElementDepth. That fixes the off-by-one on both sides of the bound, not only rejection of something far too deep.